The old-file test writer has a separate array helper for each element type, one for ints and one for strings, and each repeats the same storage logic. Tests should store arrays of any element type through one shared path, so that adding a new element type does not mean writing another near-copy.

In the connector-properties model test, the element rows store their DDBconnectivity reference through OldFileWriter's int-specific array helper, and the conversion cases elsewhere do the same with ints and strings. The writer is being trimmed of duplication: ListIn now writes its list directly, and OldVersion can hand back the layout that LayoutOf needs. So I am folding the typed array helpers into one member template that takes the element type explicitly. That matches how expectations are already phrased, as Stored<cow_String>.

In this test the only change is the call: nodes is already a std::vector<int>, and the reference, field name and kArray kind stay as they are. I pass the type explicitly rather than rely on deduction, because the call sites that use brace lists cannot deduce it. The stored connectivity and the assertions stay unchanged, so the test should still pass as it is. A pass would confirm that the generic writer produces the same stored array as the helper it replaces.